List rows that show category icons (accounts, account groups, directory entries, users) need the same 24-pixel images that the category icon lookup hands out. Today nothing gives them one image list built from that lookup. It should be a single list that follows the installed icon source, including a larger extra-icon set, and it should be rebuilt whenever the source changes. That way rows and pickers never disagree.

The category icon module keeps a Source with an icon function and a count, defaulting to kBuiltInCategoryIcons (693). CategoryIcon and CategoryIconCount answer from it. List rows reference images by index through a TImageList, so I want that list built from the same source. I'll build it lazily on first call to CategoryImageList: 24×24, one entry per index, and an empty QImage wherever CategoryIcon returns a null icon, so index 0 stays empty and positions line up. Caching it in Source avoids rebuilding per row. SetCategoryIconSource must drop the cache. It no longer resets by assigning a fresh Source, so it clears the function and restores the built-in count explicitly. The header only forward-declares TImageList.

The test pins this down. Index 0 is null, 692 is present, 693 is null, and the default list has 693 images with an empty first image. Installing a red source with count 1003 must change both the count and the list, and image 1002 must come out red. Restoring with a null source must bring the count back to 693.